The headless-screen benchmark in the convzul bench is supposed to measure how fast converted lines are written to the screen. Today it also speaks every line, so speech cost is mixed into that timing. It should time screen output alone, without speech, since a separate benchmark already covers the spoken run.

When QUORIL_CONSOLE is "headless", the benchmark passes a callback to converter::convertFile. For each line, that callback calls speaking::writeLineSpoken and clears the headless draw-call recordings every 1024 lines. Because writeLineSpoken speaks as well as writes, the number reported as "lines on the headless screen" includes speech. That overlaps with bench_convert_speaking and hides the pure screen cost. My fix is to write each line directly with qrcrt::writeText and then write "\r\n" to end it, so the lines land on the screen the way the converter shows them. I am assuming writeLineSpoken also ended each line with a line break; I should confirm that so the two runs paint the same output.

The speaking/output.hpp include is then unused, so I replace it with console/qrcrt.hpp. The clearing every 1024 lines stays as it is, because the recordings still build up in the same way. I also add a comment saying that speech is timed in bench_convert_speaking. A check worth doing is that the headless draw recordings show the converted text with line breaks and that nothing reaches the speech path.